This file has drifted from the project's formatting and reads worse than it should. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the standard includes are out of alphabetical order. The small helper that formats a double with %g has a name so generic that its call sites do not say what they do. A stray comment about the direction map command sits above an unrelated WAV-input function. The state-saving code ignores the result of its write with no word on why. The file should be tidy, with its behaviour and messages unchanged.

This is a clean-up pass, so my first rule is that nothing observable changes. Every error message built here has to come out byte for byte the same afterwards. That covers the range text for --celsius, --rate and --seconds, the memory message in checkMemoryForSeconds, and the rate complaint in inspectWavInput. The same goes for the parsing logic, sameSettings and the state-saving flow.

The helper `number(double)` runs snprintf with "%g" into a 32-byte buffer. Its name tells a reader nothing at call sites like `"from " + number(lowestCelsius)`: it could be a parser, a cast, or a number type. I want a name that says the value comes back as the text %g prints, plus a one-line comment saying so. I am renaming rather than switching to std::to_string or std::format. Both of those format differently from %g, so they would change messages users and probably tests depend on, like "from 0 to 3.40282e+38". The rename has to reach every caller: parseNotNegative, the --celsius and --rate setters, checkTiming, checkMemoryForSeconds and inspectWavInput. "number" is a common word, so I will search for whole-word uses and make sure I do not touch locals or strings. I should also check whether any other file uses this helper. It is probably file-local, but that needs a look before I rely on it.

The formatting work is mechanical, and I want it to match what the formatter produces so the next run leaves the file alone. The long --azimuth and --map-decay entries in the `withValue` map, the --seconds parseInRange call, the range-for over the screenshot and plot-windows pairs, sameSettings' return expression, the --layout refusal throw and the memory message lambda all get rewrapped. <cmath> and <csignal> swap places so the includes sort. In the memory message I must keep each string fragment and its spacing intact, especially " is out of range: it needs a number from " and " Hz the run", because the caller appends to it.

Just above inspectWavInput sits a comment reading "The direction map command: the recording through the processor built into this host." It belongs to no code there. The real comment for that function follows it, about the WAV format being checked against the plug-in's rates. The stray line probably belonged to a function that moved, so I will delete it rather than try to place it.

In finish, the state is written with `file.write(...)` and then `file.commit()`, and the write's result is never checked. That looks like a bug to a reader. As I understand it, OutputFile::commit() is where a failed write gets reported. I will confirm that in OutputFile before writing a comment that says so. If it holds, a short comment above the write stops the next reader from adding a redundant check.

For testing, the aim is to show nothing changed. The existing option-parsing tests should pass untouched. If any test compares the full text of out-of-range messages, such as --celsius, --rate, --seconds with too few frames, or --frequency at or above half the rate, it pins the rename and the rewrapping. If nothing checks the checkMemoryForSeconds message, a test feeding a huge --seconds and matching the start of the message would guard the most heavily rewrapped concatenation. Running the formatter over the file afterwards and seeing no further edits confirms the layout part.